The mail-sending tests cannot yet exercise two failure modes. One is a server that accepts the TCP connection and then says nothing at all: no greeting ever arrives. The other is a server that drops the connection in the middle of a login exchange. Both happen in real deployments, and the client must give up or report an error in a sensible way rather than hang or misreport. The test helpers should be able to stage both situations so the client's handling can be pinned down.

The helpers today can offer a closed local port, through ClosedLocalPort, and a scripted server, through TSmtpServer. TSmtpServer runs smtp_server.py under Python in one of several modes: starttls, tls, plain, untrusted, size, refuse-data and drop. Its Logins log records each attempt as "<mechanism> ok" or "<mechanism> refused". Nothing here covers a peer that completes the handshake and then stays mute. A closed port fails at once, and the Python server always greets. So the client's timeout path while waiting for the greeting goes untested. A dropped connection during AUTH is also missing as a mode.

For the silent peer I don't want Python or aiosmtpd at all. A plain socket bound to loopback on port 0 and put into listen is enough. The kernel completes connections into the backlog, and since nobody ever accepts or reads, the client sees an open connection with no greeting. I read the chosen port back with getsockname. I throw a runtime_error if any step fails, so a test never runs against a bogus port. The class owns the fd and closes it in its destructor, and copying is deleted so the fd is never closed twice. A backlog of 8 is plenty for one or two connection attempts per test.

For the login drop I'll add a drop-login mode to smtp_server.py. It should log "<mechanism> dropped" to auth.log before closing the connection. The comments on the TSmtpServer constructor and on Logins need updating to list the new mode and the new log line. Tests should pin down that the client times out against the silent server within its configured limit. They should also check that under drop-login the client reports a connection failure rather than a login refusal, and that Logins shows the dropped line.